The readers of the fonts (the karunel viewer and the exporter) have no shared setting for how they open them. The exporter and the tests each spell it out with their own 3000 ms wait. One shared definition should sit beside the exclusive one, so every reader opens fonts the same way.

This header defines only kExclusiveFontAccess, and its comment calls it "the dialog's way". The exporter builds its own FontAccess{ReadSharing::Readers, kLockWaitMilliseconds} from a constant local to that file. The Sharing test builds its own kReaders with a literal 3000. Readers now take no lock at all. The wait only matters for a font that karunel.exe holds shut with share mode 0. So it belongs in one named constant next to the exclusive one. I'll add kReaderFontAccess here, built from kLockWaitMilliseconds. That constant moves into the platform file header, so this header and the CHR.ASM append can share it. I'll also reword the exclusive comment to name karunel.exe, which is the program that actually holds fonts shut.

The exporter then drops its local constant and passes kReaderFontAccess. The viewer's own font opening probably needs a look so it uses the same constant. The tests should use kReaderFontAccess too. On POSIX there is no reader lock, so the "waits for writer" and "gives up" cases no longer hold. They become one case: a reader beside an exclusive flock still opens. The pinned outcomes are that a reader opens beside a shared or an exclusive flock, while exclusive access fails with FontProblem::Held beside either lock, without waiting.